Reading a file's first N bytes through the piecewise reader requires each caller to write its own capped-append callback and a separate success check, as answer-file loading does today. Reading a bounded prefix should be one shared, reusable operation with a clear success rule.

Today AnswerFiles::readLines calls copyPieces with a lambda. The lambda appends each piece, clipped so the text never passes status.st_size, and returns false once that size is reached, so copyPieces stops early. The caller then treats it as a failure only when copyPieces reports not-whole and the text is still short. That clipping and that success test are easy to get wrong, and any other place that wants a prefix would copy them. I am declaring readPrefix(read, size, into) next to readUpTo and copyPieces in this header, which now needs QByteArray. It clears `into`, reads from offset 0 with the same cap, and returns true when copyPieces finishes or the size is reached. readLines then reduces to one call plus the errno throw.

I am keeping the logic on top of copyPieces rather than a loop over readUpTo. readUpTo reports only a count, so a short read that happens while fewer than `size` bytes are still wanted would not separate a failed read from end of text. copyPieces already reports that. The edge cases a test should pin down are these. A text shorter than `size` yields all of it and true. A text longer than `size` stops at exactly `size` bytes and returns true. A read error before `size` is reached returns false with errno set. Size zero should probably return true with nothing read, but I still need to check how copyPieces handles a write callback that appends nothing and returns false on its first call.